Code hints offer only the names declared in the open source. A program's names also come from the files it includes: the MASM32 headers under the MASM path and local .inc files next to the source. Completion is blind to them today, so typing "invoke MessageB" finds nothing. The list should also hold the names from the included files, each with its declaration text. Those files should be read without stalling typing. When an included file changes on disk, the list should pick up the change once the window comes to the front. An include that cannot be read should be reported once, not every time.

Right now TCodeHints takes only the editor's lines. Before each list it refreshes source_ from them, then builds candidates from the declarations in the open file alone. The main form creates it with just Memo1.Lines() and does nothing else. The include lines the source parser already recognises are never followed. That is why a user writing against user32.inc gets nothing for MessageBoxA. The names exist, but only in files nothing reads.

Reading includes while building the list would stall typing on large MASM32 headers. I want an indexer that reads them on a worker thread and publishes an immutable include tree through a shared pointer. Candidates then uses whatever tree is ready. A tree that is still stale is fine, because the next list picks up the newer one. The constructor grows a FileSystem, CodePages, a callback returning the include search (the source path and the MASM path) and a wake callback. The worker uses the wake callback to let the form know a tree is ready. In IndexReady the form asks IncludesRead() for any problems and puts them in the build panel. Refresh is renamed Update. It collects the include lines and asks the indexer again only when the search paths or the include names differ. An include moving to another line changes nothing it names, so SameRequest compares names only. This keeps ordinary typing from re-indexing. Activated() updates and asks the indexer to check the disk. FormActivate calls it, so edits made in other programs show up.

I need to rank local names against include names. An exact-case local name wins. After that comes an exact-case include name. After that a case-folded local match. Then a folded include match if no local one exists. For problems I keep a set of messages already reported and report only fresh ones. The first is returned, with a count of the others appended. The set lives in TCodeHints, not in the tree, so the same missing file is not reported again after a rebuild.

The fixture needs a MemoryFileSystem, IconvCodePages, an atomic wake counter and a search returning "C:\work\prog.asm" and "C:\masm32". A small Paint/Painted pair lets the test read the drawn declaration text. The test should pin down several things. One wake comes after the first index. A missing.inc problem is reported once, and asking again yields nothing. "MessageB" lists MessageBox and MessageBoxA, in that order. The painted texts are the equ and the PROTO tails. Return completes the word in the line.

For the on-disk part, a local consts.inc in the source folder supplies IDM_EXIT. I then rewrite the file, reset the read counts, call Activated and wait. Exactly one read of consts.inc and none of user32.inc shows that only the changed file is read again. The next list should show IDM_OPEN too. The old missing-include problem should not come back with the new tree. The form also calls Update right after creating the hints, so indexing starts before the first Ctrl+Space.